Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the padding loop in `Sink`, the `output_files` signature and its error message, and the plane-size computation in `full_floor`. `output_files` also has an if/else-if chain that puts each branch on one line. Running the formatter over the tree today produces changes, so every later edit carries unrelated whitespace noise. The sources should be brought back into line with the formatter's output, with no change at all in behaviour or output.

Several lines in this file are longer than the configured column limit. One is the `take` computation in the `Sink` padding loop, which pads the file with blanks and a newline every 80 characters. Others are the `output_files` signature, the `die` call that reports how many sizes an option needs, and the `plane` product in the `-i` branch of `full_floor`. The option-to-base-name mapping in `output_files` is written as five single-line `if`/`else if` statements. The formatter style in use wants the body of each of these on its own line. My guess is that this code was edited by hand without running the formatter afterwards.

I will run the project's formatter over the sources rather than re-wrap lines by hand. That way the result is exactly what the tool produces, and the next run is a no-op. Raising the column limit or putting format-off markers around these spots would hide the drift rather than fix it. Hand-wrapping would probably disagree with the tool on small choices, like where it breaks after `=` or how it lines up continuation arguments.

Nothing here should change meaning, and I will check the spots where a re-layout could. In the split `if`/`else if` chain, each `else` must still bind to the previous `if`. The `-i` special case after the loop must stay as it is. The `static_cast<std::size_t>` conversions and the `std::min<std::uint64_t>` clamp keep their operands. The `die` text keeps its exact wording. The other sources probably need the same pass. In the test sources that means re-aligned trailing comments, a re-packed `Cell` initializer and long loop bodies moved onto their own lines. The reader needs its include block reordered, and the grid-summing code needs some comment alignment. None of these touch logic.

For verification, the existing tests should pass untouched, since every output file the program writes must stay byte-identical. That covers the charge and spin grids, the difference files and the `-i` plane table. Beyond that, a dry-run of the formatter in check mode over the whole tree should report no differences. That check is what actually pins down the goal of this work.